The "Диагностика" window plots what a run keeps and what it changes over time. It gives no way to compare the run with guiding-centre theory, so the user has to work the predictions out by hand. The window should also show that theory next to the plots. After a recompute it should show the predictions alone. After a run it should show them alongside what the run measured. The plots should stay the main part of the window.

Today DiagnosticsWindow is a QMainWindow whose central widget is a single grid of plots. It only reads the DiagnosticsSeries and redraws it live or at finish(). Nothing in it holds theory. I'll put a table under the plots. A vertical QSplitter becomes the central widget, with the plot grid on top and a new TheoryTable below. Stretch factors go 1 for the plots and 0 for the table, so the plots take whatever the window gains. Children are not collapsible, so neither pane can vanish. The default height grows from 680 to 840 to make room. Since the splitter is the central widget now, the grid widget must be parented to it and no longer set as central itself.

The window stays passive. It gets a showTheory(rows) that just forwards a vector of TheoryQuantity to the table. Form1 decides when to call it: after a recompute with predictions only, and after a watched run with the measurements added. A hidden window's table is probably filled when it opens. A theoryTable() accessor lets tests read the rows back. The header needs model/Theory.h for TheoryQuantity and <vector>, plus a forward declaration of TheoryTable to keep Qt table headers out. Tests should check that the splitter holds the plots and the table in that order, that showTheory changes the table's rows, and that clear() leaves the table alone, since clear() only touches the curves.